Writing an NF-e through TGerador wastes time on string copies. The group and field entry points (wGrupo, wCampo, gtNivel, and the level tracking behind them) only take owned strings. Callers that hold tag names and IDs as views or C strings, such as the NF-e writer using the layout's field names, must build a temporary std::string for every element and every closing tag. The generator should accept these names without forcing an allocation per call. The XML and TXT output and the alerts must stay exactly the same, because this code runs for every field of every document.

Today wGrupo, wCampo, gtNivel and AtualizarTagNivel take const std::string&. The NF-e writer keeps names as char pointers in TInfoCampo and TInfoGrupo. So CampoPresente builds a std::string nome for each field, and Grupo concatenates info.Nome with the attribute text, then allocates again for the "/" closing tag. None of these functions keeps the string; each only reads it, searches it or appends it. std::string_view fits better than adding const char* overloads. It accepts std::string, literals and views alike, so existing callers keep compiling. I also change the defaults from "" to {}. TSaidaTXT::gtNivel has to follow, since wGrupo passes ID straight to it. Maiusculas must accept a view, which I still need to confirm.

With views, the attribute check in wGrupo needs care. The old code looked for `="` or `= "` with std::string::find. I keep the same meaning in a small TemAtributo helper that walks each '=' and tests what follows it. The name extraction switches to string_view::npos, and nome becomes a view. In AtualizarTagNivel, the match for a closing tag now checks the position after the name against the level string's size before reading the '>'. The first matching "<name>" is still erased. For the writer, I reuse a member FTag buffer for group tags, as FValor is reused for values. The decimal integer-digit check reads the formatted text.

Tests should cover several things. Group tags with `attr="x"` and `attr = "x"`-style forms must still send the attribute to the TXT side, and a tag with '=' but no quote must not. Opening and closing nested tags must leave TagNivel as before, including a closing tag whose name is a prefix of another open tag. An empty ID must still produce no TXT record lines.